Nothing stops a second copy of Quorvanel from starting on the same user folder. Starting it again opens a new copy instead of bringing the running one forward. Worse, the new copy's start-up clean-up can delete the temporary files of a save the first copy still has in progress.

Wanted: one copy per user folder. A later start should bring the running copy's main window to the front, un-minimised, with any open dialogs raised over it, and then end. If the running copy does not answer, the later start should end with an error.

Separately, when a save keeps failing, the user should be told about it only once until they actually do something.

Today `run` goes straight into `ColourManager::initialise`, binds the instrument hooks and builds windows. It never asks whether another copy already works on `App::userFolder()`. `App::Initialise` then always calls `Preferences::removeSaveLeftovers()` before reading preferences. That is correct for a lone copy, whose leftovers can only come from a crash or kill. With a second copy on the same folder, though, a temporary still being written by the first copy looks exactly like a leftover and gets deleted under it.

The claim has to happen before any window is made and before the instrument is bound. So I put it first in `run`, as a small `claimUserFolder` helper around `Platform::ClaimSingleCopy`, passing it a callback, a 5.0 limit and an out-parameter for the reason. The four outcomes map onto the start:
- **First**: the start runs.
- **Forwarded**: the other copy has come forward, so this start returns exit code 0.
- **Unreachable**: another copy holds the folder but does not answer; this start warns and returns 1.
- **Unlocked**: the lock cannot be taken at all. Refusing to run would lock the user out, so I only warn and continue.

When `Platform::ApplicationSupportFolder()` is empty there is no folder to claim, and I skip the claim entirely. The clean-up in `App::Initialise` is then gated on `Platform::SingleCopyHeld()`. In the Unlocked case the program still runs but leaves the temporaries alone, which is the cautious side.

The callback, `comeToFront`, runs in the holding copy. It takes the main window out of its minimised state only if it exists and is visible, and brings it up. Raising only the main window is not enough, because modal dialogs open over it would end up behind it. `QApplication::activeModalWidget()` gives only the one in force, not the stack beneath it. I therefore record modal windows as they are shown, from `notify` on `QEvent::Show` for widgets that are windows and modal. The list holds `QPointer`s so that deleted dialogs drop out. Each new show prunes null, hidden and repeated entries and appends the shown window at the end. `comeToFront` raises the visible ones in that order and finally brings up the active modal widget, so it ends up on top and active. The holder probably services this request from event processing during a long save (the yield hook). That is the case the new "holder" test phase exercises: a preferences save that waits until the minimised main window is raised and active.

The save-failure side changes with this. `writeAll` now reports through `SaveFailures::tell` with the failing path and the reason, instead of a bare box each time. Something therefore has to clear the "already told" state when the user acts again. I do that in `notify`: a spontaneous `MouseButtonPress` or `KeyPress` on a widget calls `SaveFailures::forget()`. The exception is a widget whose window is a `QMessageBox`. Answering the failure box itself is not a new action, and counting it would re-arm the box on every dismissal. Synthetic events are ignored for the same reason.

Tests should pin down the following:
- A second start on a held folder exits 0 and brings the first copy forward, including from minimised behind another window, even while a save is in progress.
- That save still succeeds, with its temporary untouched.
- On a faulty disk, the number of boxes stays the same after a message box is answered and another save fails.
- The number of boxes grows once the user types into the first-run window and the save fails again.

The Unreachable exit code 1 would also be worth a case if the platform layer allows simulating a silent holder.